When the payments/tips summary or the total sales screen cannot read all of its figures, the error is reported, but the screen still shows a partial or zeroed sheet and its Imprimir button still works. Printed, that half-read sheet looks like the day's real figures. A summary that failed to load completely should still be viewable but should not be printable. Both report screens need this behaviour.

At present `frmResumen::Llenar_Spread` calls `m_resumen.cargar()` and ignores what it returns. The comment says a failed read has already been reported, so the grid shows whatever could be built, zeros at least. The Imprimir button is a local `QPushButton*` in the constructor. Its click handler queues `m_resumen.imprimir` no matter how the load went. `FrmVentaTotal` has the same shape with `m_ventaTotal`. `cargar()` already returns a bool, probably true on a full read, so the signal exists and nothing acts on it.

I'll keep the button as a member, `m_cmdImprimir`, forward-declared in each header, and enable it from the result of `cargar()` on every fill. I prefer this to hiding the sheet or checking inside the click handler. The user can still see the partial figures and the error already shown, and a disabled key tells them plainly that printing is off. Refilling after a good read turns it back on. The button is created in the constructor before any fill, so the pointer is set before `Llenar_Spread` uses it. In `frmResumen` the tips toggle calls `verPropinas`. That probably only changes the view and leaves the printable state alone. The test should inject one SQL failure per view (`Vw_Resumen_Pagos`, `Vw_Total_Pagos`), open each screen and dismiss the error once. It should then expect `cmdImprimir` disabled and confirm that `Cola_Trabajo` stays empty.